Pressing Ctrl+C while torvik runs does not end it cleanly. If it was started as a script's background job, SIGINT is ignored and Ctrl+C does nothing at all. Otherwise the signal kills the process immediately, even in the middle of writing a file. Wanted: Ctrl+C ends the run with status 130, the way a shell reports a SIGINT death, but only at the program's next wait, poll or delay. The program's own exit path should still run, and this should hold whatever SIGINT disposition the program started with. Programs that do not ask for this should behave as they do now.

Today Pc::PollInput, WaitForInput, WaitForInputUntil and the clock's delays never look at signals, so the default or inherited SIGINT disposition decides what happens. A script that starts torvik in the background leaves SIGINT ignored, so Ctrl+C is lost. A foreground run dies wherever it happens to be. I'll add an opt-in PcOptions::endsOnInterrupt and a kExitInterrupted of 130. In Pc::Create, before the backend is built, I install a sigaction handler with SA_RESTART. Installing it unconditionally overrides SIG_IGN, and SA_RESTART means reads and writes already in progress continue instead of failing. On a first Ctrl+C the handler only sets a sig_atomic_t. If a second Ctrl+C arrives before any wait, it resets to SIG_DFL and re-raises, so a long computation can still be killed. EndIfInterrupted calls Exit(130) before and after blocking waits and at the start of polls, and that check also belongs in delays. Ending through Exit rather than _exit keeps the ProgramEnd path. Installing the handler before the backend lets a terminal backend replace it. The backend also receives a pointer to the flag, probably so it can wake up a blocking wait.

The test should start with SIGINT set to SIG_IGN, as a background job does. It checks that a poll before Ctrl+C still consumes events. After raise(SIGINT) it checks that WasInterrupted is true, and that a Pc created without the option keeps polling normally. Poll, wait and DelayHundredths on the opted-in Pc must each end with 130. Afterwards it restores SIG_DFL.